Enlarging the workstation window for large screens (1.25, 1.5, 2 times) currently works by setting the font resolution to 96 dpi times the scale before the application starts. That ties the scale to the process environment, so it has to be fixed before the application object exists. It also lets Qt's style grow things that should stay thin. Frame and border lines should stay one pixel wide while text, check boxes, scroll bars, headers, icons and margins grow with the scale. Font sizes the program or the user picks in points, such as the report input font, must also follow the scale.

Today setUiScale stores the scale and, for anything other than 1, installs the PolishScaler event filter that moves each window's widgets to screen pixels when the window is first polished. Fonts and Qt's own style measures are enlarged indirectly. scaleEnvironment(scale) returns QT_FONT_DPI at 96 times the scale along with QT_ENABLE_HIGHDPI_SCALING=0. The startup code puts that into the environment after a short-lived probe application has chosen the scale. Everything Qt derives from the font resolution grows, so the decision has to be made before the real QApplication exists.

The fix is to stop relying on the font resolution and scale the two things directly. First, the application font. In setUiScale I multiply its point size by the ratio of the new scale to the previous one. If the font is given in pixels instead, I scale the pixel size, round it and keep it at least 1. Using the ratio means a second call does not compound the enlargement. If the scale does not change, or there is no qApp yet, the function returns early. This keeps the old behaviour of doing nothing at scale 1. Second, the style measures. A QProxyStyle over the current style's name scales every positive pixelMetric. It leaves the line-like ones alone: frame widths for frames, spin boxes, combo boxes, menus, tool bars, docks and tooltips, plus tab bar base overlap and height, focus frame margins, button shifts, the text cursor width, header grip margin and splitter width. Scaling those would thicken borders or shift things by more than a pixel, which is exactly what should stay at one pixel. Zero and negative metrics pass through unchanged. The style and the event filter are installed only once, the first time through.

Because the font resolution no longer grows, fonts the program sets by point size no longer enlarge on their own. I add pointSize(designPoints), which returns the design size times the scale. The input font in applySettingsAtStart has to use setPointSizeF(pointSize(font)) instead of setPointSize. Other places that set point sizes probably need the same look.

Order matters at startup. setUiScale must run after setUpApplication, because that probably establishes the application font, and scaling first would be overwritten or scaled from the wrong base. scaleEnvironment loses its argument and returns only the high-DPI switch. The probe still uses it so it measures real pixels. The second environment write after choosing the scale goes away, and the header comments describing the font resolution must be reworded.

The scale test keeps one child process per scale, since the application font and style are per process. It passes only scaleEnvironment() plus its own scale and output directory variables. The test should still check that every text box keeps four border lines, that controls sit at their scaled design positions, and that accessibility rectangles match the screen. Ideally it should also check that the application font and an input box's point size grew by the scale while the default frame width stayed one pixel.